Caption exports run slowly, and we can't tell where the time goes: planning, spawning FFmpeg, drawing captions, writing to the pipe, the writer idling, or FFmpeg itself. Each export should collect per-stage timings, plus frame and byte counts, so slow exports can be diagnosed.

Today the ExportJob struct carries the cancel flag, the verdict, the batch limit and the frame sender, but nothing that records how long each part of an export takes. The stream start path plans, spawns the child and starts the writer and monitor threads blind. The frame writer only draws and writes. To find the bottleneck, I need one shared timing record that every stage adds to. The planner and spawner fill it before the job exists, and the writer and monitor threads fill it after.

So I am giving ExportJob a shared_ptr to ExportTimings, defaulted to a fresh instance the same way cancelled and verdict are. The start path makes the timings first, then assigns the same pointer into the job, the writer lambda and the monitor inputs, so all of them write to one object that outlives any single thread. run_frame_writer takes an optional raw pointer that defaults to null, so existing callers still compile and skip timing. A test should check that the frame and byte counts match the frames actually written.